The same "read a whole file in pieces" loop is written out separately for copying files, for taking in a signed image, and for the PE checksum, each with its own buffer size. I'd like all three to share one routine, so the reading behaves the same everywhere and there's less code to keep right.

Right now CopyFile reads with its own loop. It keeps a PieceBytes buffer of 1 << 16 bytes, calls ReadSome until it returns 0, and appends each chunk to the OutputFile. SignImage and FileCheckSum have near-copies of this loop with 1 MiB buffers. I am moving the loop into a function declared beside FileCheckSum that takes a std::function callback. Making it a template would be shorter to call, but the declaration comment and a single body in the package file code are easier to keep in one place. CopyFile then includes that header, hands over a lambda that appends to out, and no longer needs PieceBytes.

There are two behaviour differences to check. The shared routine seeks to 0 before reading, which should do nothing for an InputFile that was just opened. It also reads 1 MiB at a time instead of 64 KiB, which costs more memory per copy but nothing more than that. For an empty file the callback never runs, and the commit with the modification time still happens. A test should copy files that are empty, smaller than a piece, exactly one piece, and larger than one piece, then check that the bytes and modification time match the source.